Loading a large text into the editor in slices keeps the whole text alive until the last piece has gone in. The document's growth also leaves freed memory held by the allocator. For big files the process holds far more memory than the text itself while loading. Memory held by the loader should shrink as the text goes in, and the loaded result must be unchanged, whether the load runs slice by slice or is finished early at once.

Today TSlicedSetText::Start keeps the whole source in FText, and FIndex walks through it. Every Step slices pieces out of it until the end, so the full string, shared with the caller in LoadText, stays referenced for the whole load. Finish appends TextForEditor of the rest in one go. My plan is to stop holding one big string. Step will cut the text into chunks of about ChunkChars, each ending on a paragraph end, and queue them. Pieces come from the front chunk, and a chunk is dropped as soon as it is used up. Once the last chunk is cut, the source string is released. The "shares the text" comment in LoadText goes, though sharing still holds. The allocator also needs a nudge (malloc.h) to give back what is freed. RemainingPositions has to add up the unsplit rest and the queued chunks, counting CR LF as one position. Finish has to join the chunks and the tail before one append.

The test should use CR LF text longer than two chunks. In one run the loader goes to the end slice by slice. In the other it stops after a few pieces with a zero slice budget and then finishes. Both must append exactly the converted text, and RemainingPositions must match at the start, part way, and at the end.